Loading a folder of photos is slower on the user-interface thread than it needs to be. Every thumbnail that the background loader finishes is copied again, row by row, into the thumb's own storage before the thumb can show it. That copy costs about as much time as all the rest of handling the photo. Large folders feel sluggish as a result. A thumb should keep and draw the picture the loader made, with no duplicate of its pixels. The pictures shown must look exactly as they do now.

Today TThumbPicture keeps a photo as Width, Height, RowBytes and a Bits vector. Keep takes a const PxImage reference and assigns all of its rows into that vector. LoadFromResult and DrawGdiplusImage take the PxThumbnailPicture by const reference. ShowPicture gets only a raw pointer, so it can do nothing but copy. Because the picture is owned on the loader side and passed by reference, the copy on the user-interface thread cannot be avoided.

I plan to make ownership flow through the whole chain. LoadFromResult takes the PxThumbnailPicture by value, and DrawGdiplusImage takes it by mutable reference so it can move photo.Picture out. ShowPicture and Keep take a std::unique_ptr<const PxImage>. TThumbPicture then holds that pointer as Photo in place of the four fields. Keep stores the pointer only when it is non-null, valid and 24-bit; in any other case it leaves Photo null. This preserves the "no photo" meaning, and ShowPicture no longer needs its own null branch. Dib reads width, height, row bytes and bits straight from Photo, which is safe because DrawPicture calls it only when Photo is set.

Some callers do not own a picture. DrawImage resamples a caller's image in place, so it has to make its own copy with make_unique. That path is not the folder load, so the copy there is acceptable. The test helper that paints a picture also needs to build its image on the heap. In LoadFolder, the result taken from Loader is moved into LoadFromResult instead of passed as a reference. A test should load a real fixture through MakeThumbnail, move it into LoadFromResult, and check that thumb.Picture.Photo is the very pointer the loader made. It should also check that the drawn colour is still right. The existing test that a file opened but not decoded shows an empty white box covers the null path.